When a roll is taken in with a --shift that overshoots (an octave too far down, say), the refusal for the organ it was meant for gives no clear advice. It should say that the holes fit that organ's scale unshifted and tell the user to leave out --shift.

Today adviceFor tries each other organ as it is (shift 0), then the fixed adviceShifts, and stops early only once the first advice's shift equals roll.shift. Undoing the user's own shift is never tried as its own step, so a roll shifted by -12 probably ends up with some octave advice, or none, rather than "your file already fits". I want to try -roll.shift right after 0, skip it when it is 0 because that case was already tried, and stop once any advice plays the roll as it is or as its file has it. Any shift that also fits after that is chance.

Adding this case is also a good moment to fix the unshifted wording. "leave out --shift", followed by " and give <option>" when an organ option applies, reads better than "without --shift plays it". The test takes roll150's bytes in at {-12, false} and asks the 150 to arrange it. It pins the full refusal: 0 of the required holes, at least 10 needed, then "the holes fit the Wurlitzer 150 scale unshifted: leave out --shift". Other tests that assert the old wording probably need updating.